With MQTT 5 in use, the service has no way to hear about messages the broker refuses. It also keeps waiting on those messages in the status topic and the disk buffers, as if an acknowledgement were still coming. The statistics payload also says nothing about payloads that expired before they were sent or retained messages that were ignored. Operators need those figures to see what is being dropped and why.

Right now the settling work lives inside callback_on_publish, which sits in the anonymous namespace. That work is the diskBufferAcknowledged call, the status bookkeeping under statusMutex, and the statusChanged notify. Only the library's plain publish callback can reach it. Under MQTT 5 the settlement can arrive some other way, for example a refusal with a reason code, and that path probably sits in the new MQTT 5 code. So I'll pull the body out into a public publishSettled(int mid), declared in the header with a comment that covers both acknowledgement and refusal. callback_on_publish keeps its CancellationDisabled guard and just forwards to it. I'd rather not copy the bookkeeping into the MQTT 5 callback, because then two paths would have to stay in step whenever the status-wait logic changes.

In statisticsPayload I'll add "expiredBeforeSending" and "retainedIgnored". I'll guard them the way expiredFromBuffer is guarded by anyOfflineMaxAge, using anyMessageExpiry and anyIgnoreRetained, so configurations without those features keep their payload unchanged. The counts come from expiredPayloadCount and retainedIgnoredCount in Mqtt5.h. Tests should check three things: a refused mid releases a waiting status publish and the disk buffer entry exactly as an acknowledged one does, each key is absent when its feature is off, and each count goes up when a payload expires or a retained message is skipped.